When the host hands over a padded input texture, such as a 1920 x 1080 picture inside a 2048 x 2048 texture, the stabilisation pass shades the whole target. No later pass reads the padding. That roughly doubles the pass's pixel cost for nothing. Only the picture's part should be drawn, and nothing visible should change.

Today the stabilisation stage binds the next target and draws its full width_ by height_. Later passes read only up to the host texture's maxUV, so everything past that is wasted fill. I'll carry maxU and maxV in StabilisationInputs, defaulting to 1, and limit drawing with a scissor. I'm not shrinking the viewport, because a smaller viewport would change the coordinates each texel gets, and I want every drawn texel to be exactly what it was before. The drawn count per side is ceil(maxUV * side) plus one. The extra texel is there because bilinear reads at the picture's far edge blend it in. The count is capped at side.

Edge cases: maxUV of 1 or above, zero, negative, or NaN falls back to the whole side. A NaN fails the "greater than zero" check, so it falls back too. The helper's test should pin these cases. It should also pin 1920/2048 giving 1921, and 1080/2048 giving 1081. A tiny maxUV such as 1/4096 of 4096 gives 2. A value just under 1 is capped at side. The caller that fills StabilisationInputs probably still needs to pass the host's maxUV.